The window preview shows a fixed English "untitled" label when a window has no title. The rest of the interface is moving to translated text, so this fallback should appear in the user's language too. Right now it stays English whatever locale is active.

In PreviewContent::rebuild, when the shown window's title is empty, the code builds the title with QString::fromUtf8(untitled). That passes the constant straight through with no translation lookup, so the placeholder is always English. The settings pages and the permission view are switching their literals to words::qlocal with a "tovra::" context. The preview should follow the same pattern: call words::qlocal("tovra::preview", untitled) from tovra/words/translation.h. Calling QCoreApplication::translate directly here would also work, but it would bypass the shared helper the other views use. Real window titles still come through QString::fromStdString unchanged; they are user data, not UI text.

The untitled constant probably needs to be marked with QT_TRANSLATE_NOOP under the "tovra::preview" context so the string extraction tool collects it. That still needs checking, because the settings pages already do this for their menu labels. A test should pin two cases: an empty title returns the translated fallback under an installed translator, and a non-empty title passes through untouched.